Two statement-run tests simulate another program reading the register by opening their own read-only SQLite connection and keeping a SELECT on k_zaklad stepped. Both repeat the same open, prepare, step and cleanup by hand. If any check fails partway, the test slot returns early, and the statement and connection stay open. The database stays locked, so later tests and the cleanup of the temporary register can fail for reasons unrelated to the original fault. The held read should always be released, even on early failure, and the tests should not copy the same setup twice.

Today the lock-contention test and the report-failure test each declare a raw sqlite3 pointer and a sqlite3_stmt pointer. They open dir.dbPath() read-only, prepare "SELECT idkod FROM k_zaklad", step once to get a row, and later call sqlite3_finalize and sqlite3_close by hand. Between setup and cleanup sit QVERIFY and QCOMPARE checks and a call to StatementRun. When any of these fails, the slot returns at once, the cleanup never runs, and the reader keeps its shared lock on the register file.

The cause is that resource ownership sits in plain pointers inside a test body that can exit early. I want a small scoped helper in the anonymous namespace. Its constructor opens the connection and prepares the statement. A holds() call steps the statement and reports whether a row came back. A release() finalizes, closes and nulls both pointers, and the destructor calls release(). Each test keeps calling release() explicitly at the point where the lock has to end: before counting rows in z_vek, z_vzdelavanie and z_zam in one test, and right after whileShown in the other. On early failure the destructor covers it. I choose this over a QScopeGuard-style lambda in each test because the two copies are identical and a named type removes the duplication too.

Edge cases in release(): sqlite3_finalize and sqlite3_close accept null pointers, and nulling the pointers makes a second call harmless, so an explicit release() followed by the destructor is fine. I also keep the close in the path even when open fails, because sqlite3_open_v2 can still hand back a handle that needs closing.

One change in the checks: the individual QCOMPAREs on the open and prepare return codes go away. A failed open or prepare leaves a null statement, so sqlite3_step returns an error instead of SQLITE_ROW and holds() is false. QVERIFY(held.holds()) still catches any setup failure, just with a less specific message. I think that is acceptable here, since the real subject of these tests is how StatementRun reacts to the busy database.

What the tests pin down stays the same. With the read held, prepare() fails for Ages, Education and Employees with "Výkaz nie je možné zostaviť: databázu práve používa iný program", and no rows reach the three tables. whileShown invokes its callback and returns the message beginning "Vek klientov sa nepodarilo zapísať do registra." The only new guarantee is that a failing assertion can no longer leave the register locked for the rest of the suite.